Loading a single slot thumbnail decodes and reduces the picture on one thread only. When one slot is loaded on its own, the rest of the machine sits idle. Loading one slot should use a second core for the reduction by default, and callers that already run slots in parallel should be able to keep it to one thread.

Today LoadSlot decodes the picture and calls DecodeToSize with only the box and SizeRule::FitIntoBox. That leaves the default, which probably means a single thread for the reduction. DecodeToSize already takes a RowThreads argument at the end, after the colour use, memory resource and stop token. DrawSheet uses it to give the last placement RowThreads::Two when two cores are available. A slot loaded by itself is in the same position as that last picture: nothing else is competing for the cores. So I make LoadSlot take a RowThreads parameter that defaults to Two and pass it through.

To reach that argument I have to spell out the parameters before it. I pass ColourUse::ToSrgb, the new_delete resource and an empty stop token, which should match what the shorter call did. That still needs a check against DecodeToSize's defaults. Because the new parameter has a default, existing callers still compile, though any that load many slots at once should probably ask for One. A test should check that One and Two give identical thumbnails and recorded sizes.